The texture command of the command-line tool misbehaves on large pictures. Ctrl+C is ignored while the result picture is loaded and while the texture is applied. A picture too big for the machine is not caught early, so the run fails late or exhausts memory. Memory use also runs higher than it needs to, because the loaded result is copied into an opaque picture. The texture command should stop promptly on Ctrl+C at every stage until writing begins, and it should refuse a run that will not fit in memory before doing the heavy work. Its output should stay the same.

At present `runTexture` calls `LoadPicture(resultPath)` without a way to interrupt it. It then calls `LoadTexture`, and then sets `ws.ViewerImage` to `result.image.convertToFormat(QImage::Format_RGB32)`. That allocates a second full picture while the original is still alive. `ApplyTexture(ws)` also runs without a cancel flag. So a Ctrl+C during any of these steps cannot reach the work in progress, and the peak memory includes one extra full copy. Nothing checks up front whether the picture's size fits. The other commands are gaining the same cancel plumbing: a `CancelScope` that points `CancelTarget` at the workspace's `KeepRunning`, `StopIfCancelled`, and `BeginWriting`. The texture command should follow the same pattern.

I open a `CancelScope` on `ws.KeepRunning` right after creating the workspace, so a Ctrl+C pressed earlier still counts. I pass `&ws.KeepRunning` to `LoadPicture` and `ApplyTexture`, and call `StopIfCancelled` after the load and after the texture load. Once the result size is known, `RequireMemory` checks it against a per-pixel peak. I put that figure, 9 bytes per pixel (the result as read plus the textured picture), in a constant that cites bench/run_memory_bench.sh, like the one the draw command uses.

To drop the copy, I make the loaded image opaque in place by setting the alpha byte on every pixel, then move it into `ViewerImage`. The viewer, the scratch keep and the target then share one buffer through implicit sharing. This relies on `LoadPicture` returning a 32-bit image whose pixels can be addressed as `Color32`. That is probably ARGB32, since `OpenPicture` treats the loaded image the same way, but I want to confirm it. A premultiplied or indexed format would break the in-place pass. `BeginWriting` comes right before `WriteResultPicture`, so a Ctrl+C cannot leave a half-written file.

Tests should pin down that the output pixels match the earlier RGB32 conversion, including for a result with transparency. They should also check that cancelling before writing leaves no output, and that an oversized result fails the memory check.